The main window has no equipment palette, so there is no way to choose sprinklers, valves, controllers, pipes and other catalogue elements and place them on the plan. A docked palette on the right side of the window should offer these. It must refuse placements that make no sense, such as a sprinkler with no water source yet.

Today the frame holds a few things, including the options bar, the left-hand fill toolbar and the view's tool state. Nothing in it exposes catalogue elements for placing. I'm adding a palette widget that owns the user's choices, and the frame keeps it in a member. The frame also gets a public accessor so tests can press its buttons. I'm putting it in a scrollable dock rather than a toolbar because it has lists and sections. The palette only emits toolRequested, and the frame validates the request in a private slot, paletteTool. That keeps the palette ignorant of the document. The slot has to handle several cases: no view open, a missing water source for sprinkler-like tools, a static body chosen without a nozzle, no sets available, and a kind the catalogue has no element of. Each refusal with a view open shows a message, resets the tool and releases the palette buttons.

clearToolButtons must also release the palette, so pressing a toolbar tool doesn't leave a palette button looking pressed. Choosing a palette tool unchecks the pressable actions for the same reason. A test should pin down the refusal message and caption, that the button is unchecked after a refusal, and that each point kind places an object with the right listCode. It should also check that the tool stays active after placing.